When a series has many zero counts on the log axis, drawing the dots begins a fresh painter on the image for every zero marker. That per-marker setup is wasteful on dense graphs. Zero markers should be drawn with less overhead and look exactly as they do now.

Right now drawDots walks every dot through forEachDot. A point with coordinates goes to discs->draw. A point without coordinates, meaning a count of 0 on the log axis, gets a local QPainter on the image, is passed to paintZeroMarker, and the painter is destroyed again. So every zero costs a full begin and end on the image. I want one painter shared by all the zeros, and I want it created lazily as a std::optional<QPainter> emplaced at the first zero. That way a graph with no zeros never opens a painter at all. Opening one up front before the loop would be simpler, but it would hold the image open while discs->draw writes to it, and that probably conflicts with the disc painter.

Even with lazy creation, the shared painter stays active during later discs->draw calls, so I still need to check that DiscPainter doesn't start its own QPainter on the same image. I also need to confirm that paintZeroMarker doesn't leave pen, brush or transform state behind that would leak into the next marker, since the markers no longer each start from a clean painter. For tests: zeros mixed with normal dots should render pixel-identical to the current output, and so should a series with only zeros and a series with none.